The journal's speed chart draws one point for every session. Over a long period that becomes an unreadable tangle and is slow to draw. Once there are too many sessions, the chart should show averages per day, per week or per month instead. Each average must be weighted by reading time, so a long session counts for more than a short one. Days must be local calendar days, split at local midnight, both for these averages and for the minutes-per-day bars. This keeps the charts accurate for readers outside UTC and for sessions that start late at night.

Today `SpeedChartView` puts every session on a `QDateTimeAxis` and shows markers while there are at most 200 sessions (`MarkedSessions`). It never thins or aggregates the line. I am adding a free function next to `minutesPerDay`. It takes the sessions, a unit and a maximum point count, and returns the real and nominal points with the step it chose: session, day, week or month. Keeping it outside the view lets the test reach it without building a chart. The view will pass its own cap of 300 points.

Averaging must divide total words by total reading time within each bucket. The plain mean of per-session speeds would let a five-minute burst count as much as a long session. The bucket boundaries should come from local midnights (`QDate::startOfDay`) rather than fixed 24-hour spans of epoch milliseconds, so days match the user's calendar across time zones and daylight-saving changes. I am reworking the axes in the same step: both charts move to a `QCategoryAxis` whose date labels are chosen from the visible width. The value axis gets round steps, with a floor used when there is no data.

The test pins down several things. A session starting exactly 30 days before `today` falls outside a 30-day window ending today. The two sessions yesterday sum to 50 minutes, and the one at 23:59 counts wholly on its start day. The one at exactly 00:00 today counts for today. The result is 28 zeros, then 50, then 20. For speed, three sessions with a cap of 2 must switch to day steps and yield 60 words a minute for yesterday: 3000 words over 50 minutes, not 75. Today must yield 200. With a cap of 3, the function must keep one point per session.